The snapshot list can show one snapshot selected while another is open. A right or middle press, a drag, a Ctrl-click on the selected entry, Ctrl with an arrow key, or Ctrl+Space can change or clear the selection without opening anything. The list should change its selection only through a left press on an entry, the arrow keys, or typing to find, and each such change should open that entry. Delete then always names what is open.

Today mousePressEvent hands every press to QListWidget and afterwards emits userClicked only for a left press on an item. The base view selects on other buttons as well, follows the mouse on a drag, and in single selection a Ctrl-press on the selected entry clears it. Of these, only the Ctrl-press on an entry raises userClicked, and the others leave the list no longer matching what is open. Navigation keys go through the base class, and with Ctrl they move the current row without selecting it. Any other key that is not type-to-find also falls through to the base, so Ctrl+Space can clear the selection. I will not try to undo these side effects after the base class runs. Instead, I take over the press myself. I accept it, ignore anything but the left button, ignore a press on no entry or a Ctrl-press on the already selected entry, and otherwise select the entry through selectFromCode and emit userClicked.

Double-click, move and release are accepted and do nothing. The first press has already opened the entry, and a drag must not select anything. After a navigation key that moves the row, I select the current row whatever the modifiers. Unhandled keys are ignored, except Copy, which still reaches the base. The header comment and declarations have to follow. A test should check that right and middle presses and Ctrl on the selected entry leave the open snapshot and the selected name unchanged.